The window test that asks what happens when the last run of the schedule played all its games builds that record by swapping fixed lines of the record text. Records now hold a run for every schedule, with a different layout, so patching lines by position no longer yields a valid record. The test should build a "played to its end" record that the progress reader accepts and that stays consistent with the statistics files on disk.

Today PlayedToItsEnd splits the record text on CRLF and copies the fourth line, the games of the schedule, over the third, the games added. That only works for the one-run layout under "VUD Auto Season progress". The record of every schedule has its own header, a "Run of a schedule" line before each run, and more counts per run, so the positions no longer hold. The test would be checking the reader's handling of a damaged record rather than the "played all its 6 games" question.

Instead I read the record through ReadAutoSeasonProgress, take the first run, and change its numbers. Then I write it back with AutoSeasonRecordText, so the text has the right layout whatever the format looks like. The catch is consistency. If gamesAdded jumps to gamesInSchedule, the statistics files still hold only the games the cut-short run wrote. A record claiming more games than the files hold would probably be read as files changed since, not as a finished run. So I count the missing games as not held: two file entries per game, since every game lands in two teams' files, for each game between gamesAdded and gamesInSchedule. The reader has to find a record here, so value() on the reading is fine in a test.

The call site now passes record, which is probably the record's path, rather than recordAsLeft, since the helper reads from a file. The test should still pin the exact question text and that the default answer is no.